A review that only reads the unedited SpO2, pulse or PI series still makes a full copy of each series the first time one is asked for. For a week-long recording that doubles the memory even though nothing is edited. Reading the unedited series should cost no copy until the recording is first changed. After any number of changes, the unedited series must still come back exactly as read.

Today GetSpO2Series, GetPulseSeries and GetPISeries call HoldUnedited whenever edited is false, except that GetPISeries first returns the markers for a recording without PI. So merely looking at the as-read data copies m_spo2, m_pulse and m_pi into the raw members, even though the working series still equal them. I want each getter to return the working vector while m_uneditedHeld is false, and the raw copy only once it is set. The other option is to keep copying on first request, which keeps each returned reference pointing at the same object for good. But that is exactly the cost a look-only review should not pay, so I give up that promise. The header comment saying each call returns the same vector object has to be replaced: a reference to an unedited series now holds only until a change, and callers must ask again afterwards. Callers that keep such a reference across an edit still need a look.

This only works if every mutating path calls HoldUnedited before its first write. Since the getters no longer trigger the copy, I need to check AddExcludedRange and the other editors. The branch for a recording without PI, which lays out markers, stays as it is. The test should read all three unedited series, make two exclusions, and then check three things: the unedited series still equal the as-read data when fetched again, the edited SpO2 differs, and the whole recording matches the expected exclusions.